The UTC clock shown with the stations only moves when some other reason happens to redraw the window. Once link news stops forcing a frame for every report that changes nothing, an idle window can show a stale minute. The clock should turn on time without redrawing constantly.

Right now `run_frame` reads `system_clock::now()` once, turns it into hours and minutes with `utc_time_of_day`, and asks for an immediate repaint only when `take_link_news` returns true. Nothing schedules a frame for when the minute changes. The clock stays correct only while news keeps arriving, and repeated S-meter or transmit reports are about to stop counting as news. I keep the wall-clock sample in a local so the minute shown and the wake-up time come from the same instant. Then every frame calls `request_repaint_after` with the time left until that minute ends. Polling every second would also keep the clock correct, but it would mean up to sixty frames a minute for a single change.

The helper has to return a delay greater than 0 and at most 60,000 ms. At an exact minute boundary it gives the full 60,000 rather than 0, because a zero delay would count as an immediate repaint and the window would redraw without pause. A clock set before 1970 counts as 0, which matches `utc_time_of_day`. Tests should cover a boundary, one millisecond before a boundary, a point partway into a later minute, and a negative time. A frame test should check that, whatever the news, the last delayed request falls within that range and that repeated readings ask for no immediate frame.